The adjust code still carries a helper that copies one utility file's records into another, along with its declaration in the header. Nothing in the step needs it any more. It should go, so readers don't assume a copy path is in use and keep maintaining it.

Today copyUtilFile rewinds src with point(0) and empties dst with point(-2). It then gives dst the source's record length and streams records through a scratch buffer of (recordBytes + 7) / 8 + 1 doubles. It returns the first non-zero status, checks src.lastError(), and leaves both files rewound. As far as I can tell, no caller in the adjust flow still uses it. I still need to grep the whole project to confirm before deleting it. I'm removing it outright rather than keeping it around "just in case", because an unused copy routine with its own error conventions is easy to call wrongly later.

Besides the definition, the header declaration and its comment go too. The <vector> include at the top of this file probably existed only for that buffer, so I'll drop it and let the compiler tell me if anything else here relied on it. Nothing should change in behaviour. The check is that the project builds cleanly and the existing adjust tests still pass, with no new test needed.